The job state is one flat struct, and the clash simulation reads and writes it freely: machines, pipe shapes, bend options, motion phase and checkpoints all sit side by side. Simulation code should see only what it owns, and job-wide data should be grouped by the part of the job it belongs to. The shared test builders that add machine rooms and pipe pieces must keep working after that regrouping.

The test builders write straight into the flat JobState. addRoom sets machines.current, appends it and stores the last slot. addPiece fills pipeShapes.current with a straight, or an arc when the angle is nonzero, and stores it the same way. JobState is being split into owned parts. A new ClashState holds pipeShapes, the tested machine, motion phase, checkpoints and the clash report. Machines move to a shop part and bend options to a prep part, and the job state header moves from store to driver. The simulation functions, such as bendPipeStep, then take a ClashState plus the hand rather than the whole job. That keeps their inputs visible and lets the checkpoint reuse depend on a narrower state.

The helpers keep their signatures and still take a whole JobState, so callers don't change. They only reach into state.shop.machines and state.clash.pipeShapes, and the include points at driver/job_state.h. The append-then-store-at-count-minus-one pattern stays the same. Tests that used machines.load(0) now copy shop.machines.at(0) into clash.machine. The existing worked-example tests should still pass unchanged in their numbers. That confirms the piece geometry survives the regrouping.